The decoder keeps a list of every frame length it has ever seen, and that list only grows across files and runs. Most callers never read it, yet they pay for it in memory, and a long live session makes it worse. Frame lengths should go only to a caller that asks for them, as they are found. Input fed to the decoder in arbitrary pieces must still give exactly the same frames, lengths, records, stamp and beacon as the same bytes decoded whole. The split-versus-whole fuzzer has to keep checking this.

Today the fuzz target builds its own KissReader, resets it, and feeds the input in blocks. A lambda passes each frame to Decoder::HandleFrame with a quiet DecodeObserver, and Finish runs at the end. Afterwards the target compares whole.FrameLengths() with pieces.FrameLengths(), first by size and then element by element. Once the decoder stops keeping that list and reports lengths through the observer instead, this target no longer has anything to compare. It also repeats the framing plumbing the decoder should own, so it tests the harness's way of splitting input and not the decoder's. A live session feeds the decoder directly, and that path is the one that matters.

So I will drive the decoder through its own block-feeding and end-of-input calls. A small observer opts in to frame lengths and appends every span it receives to a vector. Decode returns that vector. The check becomes a single vector equality, which covers both size and content in one step. The record, stamp and beacon comparisons stay as they are. I prefer this to keeping a stored list behind a flag, because an opt-in observer already matches how beacons and end-of-file reach callers.

There are edge cases to keep. Empty input still decodes whole with a block of 1: the feed loop never runs, but the finish call must still happen. A cut-off final frame is listed only when input ends, so the finish call has to report lengths to the same observer. The other test suites that read FrameLengths need the same observer in place of the stored list, and those probably include the live-session comparison. The tests should pin down that lengths arrive identically at every split, and that a truncated last frame appears exactly once, only after the input is finished.